Field and table validation rules set through DAO (ValidationRule and ValidationText) are stored, but writes never enforce them. A record that breaks a field rule such as "Between 1 And 9" is accepted on AddNew/Update and by SQL UPDATE. The wanted behaviour: every write checks each field rule and the table rule. A violation fails with DAO error 3316 and carries the ValidationText, or Access's standard wording when no text is set. Null should pass a field rule. A rule that cannot be parsed should fail with 3320.

In DbState::rebuildTriggers I already turn required, zero-length and size limits into trigger checks that raise a DAO error for the new row. Validation rules get no check at all, so the stored rule text has no effect. The natural place for them is the same trigger body. I translate each rule with jet::translateExpression and raise err::ValidationRuleViolated when NOT (rule) holds. A Jet rule is written against field names, not against the trigger's row alias. So rather than rewriting identifiers, I wrap the translated expression in a subselect. It reads from a one-row derived table that aliases each row.field under its bare field name. That keeps the translator unchanged. A NULL result under NOT stays NULL and doesn't fire the error, which gives "Null passes" as Access behaves. I still need to confirm that raise treats a NULL condition as false.

Field rules are often written without their subject: "<10", "=5", "Between 1 And 9", "Like ...", "In (...)", "Is Not Null", "Not ...". When the rule begins with a comparison operator or one of those keywords (checked case-insensitively), I prefix the quoted field name. Table rules get no prefix. A translation failure, or one that leaves parameters, means a name in the rule didn't resolve or the syntax is bad. That fails with 3320, so the error table needs a message for it. When ValidationText is empty I build Access's default sentence naming the rule and table.field, or the table alone.

Tests should pin down several cases. A rejected Update through a recordset returns 3316 with the custom text. Setting the field to Null then lets the same Update succeed. A SQL UPDATE breaking the rule with dbFailOnError also fails with 3316. A table-level rule and a bad rule giving 3320 are worth covering later.